The current printer's device context is a bare handle that no printer stands behind. It cannot be painted on, and the print dialog's context table does not know it. Code that gets the current printer's context should be able to look up a real, configured printer through the same lookup that print-dialog contexts use, just as the original runtime allows. That printer is the default printer, or the PDF file printer when none is installed. A context deleted by the caller should not come back. Instead the printer should get a fresh one.

Right now currentPrinterDC keeps its own registry. It is a hash from printer name to a handle, counting up from 0x40000000 in steps of 4, and no QPrinter stands behind any of those numbers. So PrinterDeviceContexts::printerOf returns null for them, and DeleteDC probably does not know them either. The two kinds of printer context live in separate number spaces that merely avoid colliding. I want one table. On first use for a name, currentPrinterDC should create a high-resolution QPrinter with that printer name, where the empty name gives the PDF file printer. It hands the printer to PrinterDeviceContexts::adopt and remembers the handle by name. Adopting keeps handle allocation and non-reuse in one place, so I am not patching a second counter.

The edge case is a caller deleting the context. The remembered handle then points at nothing. A cached name only counts if printerOf still finds it, and otherwise a new printer is adopted. Handles are never reused, so the new handle must differ from the old one. The header comments for currentPrinterDC and PrinterDeviceContexts need rewording to say this. The test should check that printerOf finds the printer. With a default printer, the names should match. With no default printer, the output format should be PdfFormat. After DeleteDC succeeds, the next call should give a new handle that printerOf finds and that stays stable on the call after.